The template-insertion tests each repeat the same boilerplate. Each one starts the program, waits for the templates window to open, and runs its steps there. On failure it rejects the window. On success it records the current template, clicks "Salir", opens the window through the menu order, checks that the program closed, and then separately checks a "done" flag. The copies make every test longer than its actual steps and invite drift between them. Each test should state only its own steps inside the templates window, with the same pass/fail behaviour as today.

Today both `insertar...` style tests in `PlantillasInsertarTest` build a `Programa` in an inner scope. They register an `AlAbrirse<TMarcoPlanti>` callback, issue `p.Orden("MConfigurarplantillas0")`, and `QVERIFY(p.Cierra())`. Inside the callback, any precondition failure, such as `DosNombres(w)` failing or the row count after Key_Insert not being 2, leads to `w->reject()`. Otherwise the callback stores `cbPlantillas->currentText()` into `plantilla`, sets `hecho = true`, and clicks `BSalir`. After the scope each test asserts `hecho`. Only the middle steps differ between tests. The surrounding dozen lines are identical.

The need is duplication, not a bug. The `hecho` flag exists only because the callback cannot report failure directly. It distinguishes "window rejected" from "window left normally", and in the second case the template name has been captured. If the steps themselves return a bool, the flag becomes unnecessary. The helper can reject on false and capture-and-exit on true.

So I want a helper in the anonymous namespace that takes the steps as a `std::function<bool(TMarcoPlanti*)>` and a `QString*` for the template. It creates the `Programa`, installs the `AlAbrirse` callback, runs the order, and returns `p.Cierra()`. Letting the `Programa` be a local of the helper keeps the scoping the tests had, so the program is destroyed before the tests go on to read the saved tables. One alternative is a test fixture with init/cleanup. That would spread the flow across methods and fits poorly with data-driven `QFETCH` cases. Another is a macro, which would hide control flow. A plain function with a lambda keeps each test readable top to bottom.

I need to check whether dropping `hecho` loses a check. Previously a rejected window could still let `Cierra()` succeed, and `QVERIFY(hecho)` caught that. With the helper, a rejection leaves `*plantilla` untouched and empty, so the following `QCOMPARE(plantilla, "general")` fails. Failure is still detected. The report points at the comparison rather than a flag, which is acceptable. The helper returns false only when the program did not close, and I'll document that. The lambdas use `return false` where they used `return w->reject()`. Since `reject()` returns void, the old `return w->reject();` form stays valid inside the helper's void callback.

Inside the lambdas, the captured references (`fila`, `teclas`, `carpeta` outside) still live for the duration, because the helper runs synchronously within the test body. `plantilla` is passed by pointer and written only on the success path. I also need `<functional>` available, which probably comes in already via the Qt headers, but I should confirm the include. Other tests in this file that follow the same pattern, if any, could adopt the helper too. I'll look for them rather than assume.

The tests themselves pin down the behaviour. They must still pass with the template "general" recorded. The saved `NomAsgpl.dbf` and `AsigCurPl.DBF` rows must be unchanged. A precondition failure inside the steps must still make the test fail, now through the template comparison.